The fund module's view setup repeats the same small blocks that the listed-company module also copies. Both places parse the saved query way out of the view memory text the same way, and both wire the close hook and the page selector's click and key-press handlers by hand. These copies should come from the shared module form so every view behaves identically. Behaviour must not change.

TfrmsFu has two functions that set the same three handlers. LayOutView sets Dummy->OnClick to MainBBSClose and sets cmb_Key1's OnClick and OnKeyPress to ComboBox1Click and ComboBox1KeyPress, and FUN_FINinit repeats that. When a memory exists, LayOutView also parses the query way by taking ViewMemo up to the first ';' and running StrToIntDef with default 0. TfrmSgp::OpenCommon repeats the parse and the wiring line for line. All of these live on the module form base, so I am lifting them into it. One base method will set the three handlers, and one const method will return the way a memory text holds, so "1;" gives 1 and anything unparsable gives 0. The base .cpp then needs the SysUtils include for StrToIntDef.

I am not folding the BitItem and rdoQryWay handlers into the shared wiring, because they differ per view. rdoQryWay calls FUNRGPClick here but RGPClick in the stock view. Order matters too. GetComboBox1 still runs before the handlers are wired, and BitGo and BitDate stay view-specific. A test should pin the memory parse: "1;" gives 1, "0;" gives 0, a non-numeric prefix gives 0, and text with no ';' parses as a whole. It should also check that each of these view setups has the three panel handlers attached.